Driver's time advance is split across two overloads, one with an early-stop condition and one without, and they duplicate the loop handling and the follow-up bookkeeping. It should be a single call that takes an optional stop condition, behaving exactly as both do today.

Today `Driver::advance(Duration)` checks whether the loop clock is virtual. If it is, it calls `loop.advance(d)`; otherwise it runs `runUntil` with a condition that never holds. It then records `stepMark_` from `timerMark()` and calls `layoutAll()`. The overload that takes `stop` falls back to the first when `stop` is empty. Otherwise it calls `runUntil(stop, d)` and repeats the same two closing lines. So the mark-and-layout tail lives in two places, and the header carries two declarations.

I plan to keep one function whose `stop` defaults to nullptr in the header, and move the comment there so it covers both uses. The behaviour has to stay the same. With a virtual clock and no `stop`, it still jumps with `loop.advance`. With any `stop`, or a real clock, it goes through `runUntil`, using `stop` or the never-true condition, and then does the shared tail once. Callers passing one argument should compile unchanged, though I still need to check whether any of them take the address of the one-argument overload. Tests should cover the virtual clock with and without `stop`, checking the early stop and that `stepMark_` and layout are refreshed both ways.